When an import into a container hits a failure while storing, it warns and goes on to the next file, as it does for an unreadable input. The run keeps writing into a container that just failed, and the output does not say which files were never stored. It also appends to a container that already ends with an incomplete document. A failure to store should stop the run and name every file left out. Unreadable inputs should still be skipped. A container with a damaged tail should be refused before anything is written.

Today `Ejecutar` walks the files in steps of one, or of two with `--pares`. It calls the import for each and counts a document only when the import returns. Any `Fallo` is passed to `Avisar` and the loop continues. That is right for a bad input image. It is wrong when opening, writing or closing the container is what failed: further documents go after the broken write, and the user cannot tell which files got in. The success lines are printed without a flush, so if the process dies, stdout may not match what was stored.

The `Fallo` alone does not say which kind of failure it was. I will ask the library for its last error with `VORNTIFF_ConsultarError`. I take -112, -113, -123, -124 and -125 as storing failures. I take -131 as one only at sites 2172, 2285 and 2303, and anything else is treated as a reading failure. On a storing failure I warn against the container with "not stored: …". I warn each remaining document's front file with "not stored: the run stopped at" plus the current front, then break so that `Finalizar_VORNTIFF` still runs. I am relying on the library having each document synced to disk by the time it returns. This probably needs a check.

Before `DocumentosPrevios`, I call the shared `ExigirColaEntera`, so a torn tail is refused up front and the user is pointed to `kesmo reparar`. The capture and cleaning commands get the same stop-and-list behaviour. Tests should cover these cases:
- A torn container is left untouched.
- A forced write failure mid-run stops the run and lists the later files, in both single and paired mode.
- An unreadable input still warns and the run continues.